The RF card simulator's Cashbee SAM always decides for itself whether a data block download is complete. So tests cannot check how the library handles a SAM that keeps asking for more data, or that answers with an unexpected progress code. We need a way to force that answer from a test.

Today, when SamData handles a Cashbee data block, it answers 0x9E with "0" followed by '2' when the SAM has seen the whole load (done) and '1' otherwise. That logic is fixed, so a test can only ever see the well-behaved SAM. I want to cover three cases. In the first, the SAM still wants data after the last block. In the second, it answers something meaningless like '9'. In the third, it is put back to normal and the next call redoes the whole download.

I'll keep one override character on RfCardSim, set through a setter that takes the device mutex the same way SetSamId does. In SamData, a nonzero override replaces the computed progress, and 0 restores the SAM's own judgement. I considered a one-shot override like CutNext, but it doesn't fit, because the override has to hold for every block of a download. The block counting stays as it is, so switching back to 0 leaves the SAM in a state that is probably sane. The test should pin down three things. A '1' gives a return of 0, no final message, and an 'X' record. A '9' gives -207. Clearing the override gives 1, a repeated full download, and an 'O' record.